The MQTT client connects with MQTT 3.1.1 only. A broker that limits message size silently drops what is too large, and a QoS 1 message it refuses is still reported as delivered. The event feed then thinks such an event went out, and an oversized values message is resent every cycle to no effect. A slow DNS server also stalls every controller's tick while a connection is being made. A broker that drops each connection at once is retried as if the link were healthy. I want the client to learn what the broker will take and report refusals as refusals. A hung name lookup should not hold up the loop, and a broker that keeps dropping connections should be retried with growing delays.

Today the client leaves libmosquitto at its default protocol and registers the plain connect, disconnect and publish callbacks. OnPublish only gets a message id, so every acknowledgement lands in delivered_. Publish returns an optional message id, which is empty both when we are not connected and when the message was refused. A caller cannot tell "try again later" from "this will never go". Attempt calls mosquitto_connect_async inline, and that call resolves the broker's name before it returns, so the owner's loop waits on DNS.

I want MQTT 5 first, because it gives two things 3.1.1 cannot. The CONNACK carries the broker's maximum packet size, and each PUBACK carries a reason code. So OnConnect, OnDisconnect and OnPublish take the v5 signatures, with the mosquitto_property type forward-declared in the header so users of it need not include mosquitto.h. maximumPacket_ holds the limit for the current connection, with 0 meaning the broker gave none. It is cleared at every attempt so a limit never carries over to a different broker. BrokerMaximumPacket exposes it so the gateway can say what the limit was. Reason codes from 0x80 up go into refused_ and reach the listener through a new Refused call instead of Delivered, since sending such a message again would only be refused again. protocol_ keeps the version for attempts. A broker that knows only 3.1.1 must still be reached, so it probably drops to 3.1.1 after a v5 connect is turned down; I need to check the exact refusal code it should react to.

Publish now returns a Publication. It holds the message id when the message was handed over, and a TooLarge flag when it exceeds the broker's limit and so will never be sent. The bool conversion keeps the old `if (client.Publish(...))` call sites reading the same. The gateway needs this: the values publisher and PublishRetained must report an oversized topic once rather than every cycle. The event publisher must pass a refused event over as settled, so it does not hold back the events behind it or loop forever.

For the connect, I considered a loop thread for the whole client, but the class is deliberately driven by its owner's Tick with no thread of its own. Only the connect call runs on a thread. The state shared with that thread is confined to a PendingConnect behind a mutex. It records the handle, Done, Result and Errno (errno is per thread, so it has to be captured there), plus the error log lines. Logging during the connect goes through OnConnectingLog with the pending record as user data, so the loop's errorLog_ is never touched from the other thread. ConnectBegun picks up the outcome at a tick. The awkward case is DropHandle or the destructor running while the thread still owns the handle. The client cannot destroy it then, so it marks the record Abandoned, forgets the handle, and the thread destroys it when it finishes. The shared_ptr keeps the record alive for whichever side finishes last.

For reconnects, connectedAtMs_ records when the connection came up. A connection lost before GoodConnectionMs counts as one more failure, so the delays keep growing instead of starting over. This probably replaces resetting failures_ on every CONNACK, which I should confirm.

Tests should pin down several things. A publish larger than the announced maximum returns TooLarge and no id. A PUBACK with a code of 0x80 or above reaches Refused and not Delivered. Repeated quick drops lengthen the delay, while a long-lived connection resets it. Destroying the client mid-connect neither crashes nor leaks. A 3.1.1-only broker still gets connected.